The batch classifier still works through the old global model state. It initialises globals, loads the model files into them, dresses each recording buffer up as a copy of the global data record, and then works out confidence, label and image in separate steps around the fast classifier. That ties concurrent recordings to shared mutable globals and repeats logic that belongs to the classifier itself. The batch should classify with a model that is loaded once and passed in explicitly. Its rows, statistics, verdicts, scores, labels and images must stay the same, and so must the start-up failure and out-of-memory behaviour.

Right now `run` calls `model_init()` and then `load_model_files(model_dir, error)`, which only reports success and leaves the weights in globals. Each worker in `read_and_classify` copies the global `data` record into a local `Model`, points `array` at its buffer, clears `dname` and sets `realength` to the sample count it read. `classify_into` then calls `fast::classify` with image-ahead off. It computes the confidence and label from the global `fc2_weight`, and if images are wanted `generateMatrix` builds the image from the signal and the statistics. Up to three recordings run at once through `std::async`, and all of them read those globals.

The network and pipeline layers now offer a loaded network as a value plus one `classify` call. That call takes the network, a signal pointer, a length and options. It returns the statistics, the verdict, the class scores, the confidence, the label and, on request, the image. So I want `load_model_files` to hand back an optional network, and the batch to thread a const reference to it through `run_batch` and `read_and_classify` into `classify_into`. That gets rid of the pseudo-record built per recording and the separate probability, label and matrix steps. The workers then share one read-only object instead of globals. Passing the network into `std::async` needs `std::cref`, like the item already does. One option would be to keep the globals and just wrap them, but that still leaves the batch depending on `model_init` ordering. The tests are already moving to explicit weights too: `hidden(fc1_weight, fc1_bias, …)`, `output(fc2_weight, fc2_bias, …)`, and `fast::classify(store_network(), …)`.

For the options I start from `default_options()`. I turn off `scalar_twins`, since the batch wants the fast path. I keep `image_ahead` off for the same reason as before: the other recordings in hand already keep the cores busy. I set `want_image` only when the caller passes an image vector. The result's max, mean and std go into `row.value[0..2]`. Scores, confidence and label are copied only for a discharge, as now, and the image is moved out afterwards. The `bad_alloc` catch stays around the single `classify` call, with the same message and the same early `false`. On that path the image is never filled, which matches the old behaviour of building it only after a successful classification.

One detail needs a look. The old code passed the samples actually read as `realength`, but I will pass `kSignalLength`. I have to confirm that the reader always fills the full buffer for an accepted recording, or otherwise check what the pipeline does with the tail. If it doesn't, the statistics could shift for short files.

In `run`, a failed load still prints the error, discards the output and returns `kCannotStart`. The includes switch from the cnn headers to `network.h` and `pipeline.h`, and `<optional>` gets added. Anything else that still calls `model_init` or expects `load_model_files` to return a bool needs updating as well.

Tests should pin down that a batch over a known set of recordings produces bit-identical rows to the previous path. That covers the value triple, the verdict, the four scores, the confidence and the label, for both discharge and non-discharge recordings. Images written with `--images` should also match bit for bit. A missing model directory should still exit with `kCannotStart` and no table, and rows must keep coming out in input order while up to three recordings are in hand.